The dBµV tab's test source does not follow the project's formatting style, and neither do its dBm counterparts. Some lines run past the column limit: long expected-message strings, table rows of worked numbers, the one-line snapshot helper and the factory-section assertion. The includes are also out of order. Anyone who runs the formatter gets an unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter's output so a format check passes cleanly. Behaviour and test expectations must stay exactly the same.

The dBµV tab test file has drifted from what the formatter produces. The include block lists "settings/settings.h" before "model_fixture.h", which is out of sorted order. The kSelectors initializer is wrapped across two lines even though it fits on one. The DbuvTab::snapshot helper sits on a single overlong line. Several rows in WorkedNumbers and RangeMessagesOfEveryField, and the EXPECT_NE in FactoryStateAndItsSection, run past the column limit. The same drift shows up in the dBm test and in the two tab implementations: aligned trailing comments, one-line write helpers, and the designated-initializer blocks in build().

Nobody chose this layout on purpose. The code does not match what the formatter produces. So the fix is simply to format these files and accept whatever layout the tool produces. I will not hand-tune the layout. If I hand-tuned it, the next formatter run would undo my choices, and the churn would come back in someone else's change.

The risky part is string literals. The formatter splits long expected messages, such as "...Wertebereiches:1e-14 bis 1e+14 Volt", into adjacent literals. The compiler joins adjacent literals into one, so the text should not change. Still, I want to check each split by eye, because these strings pin exact message text, double spaces and the \r\r sequences. The space before "Volt", "Ohm" or "1e+26 Watt" has to stay at the end of the first piece, and no character may be lost or doubled at the seam. The same check applies to the ini-section string inside local(...). It was already split by hand and is only being re-indented under the wrapped EXPECT_NE. Its pieces and their order should come out unchanged.

The Row initializers in WorkedNumbers spill their last field, the impedance text, onto a continuation line. That is purely visual. The field order and the values (" 100,000", " 50,000" and so on) have to come out identical. The unit indices 13, 10, 9, 8, 15 and 12 also have to keep their positions between the strings. In the implementation files, rewrapping the designated initializers in addField must keep every member in declaration order. C++ requires that order for designated initializers, so a reordering would fail to compile rather than pass silently. Moving the include in the test file is only safe if the headers do not depend on being included in a particular order. I expect they do not, but a clean build will confirm it.

I will apply the same formatting pass to the companion files in the same change: the dBm test, the dBm implementation with its level helpers, and the dBµV implementation. That way the whole group conforms at once and no file is left half done. Identifiers, values, comments and logic stay untouched. The only differences are whitespace, line breaks and include order.

No new test is needed. The existing suite is the check that nothing moved: WorkedNumbers, RangeMessagesOfEveryField, FactoryStateAndItsSection and SettingsRoundTrip should all pass unchanged, because their expected strings compile to the same bytes. On top of that, running the formatter again on these files should produce no changes, which shows they have settled.